When the intro view appears, the root window takes focus through Qt's plain activation request. On Wayland, Qt asks the compositor for a token itself and uses whatever comes back, even KWin's refusal. The intro should take focus the way the rest of the program does, with the compositor's permission tied to the user's press.

Right now, when `m_intro` is set and the view is visible, the constructor's handler calls `raise()` and then `activateWindow()` on the top-level window. On Wayland, Qt's plugin handles that request. With no token in XDG_ACTIVATION_TOKEN, it fetches one itself and uses it even when the compositor refused ("not-granted-…"). The program already has its own path for this. That path asks for a token on the surface the user last touched, using that input's serial. It never sends a refused token, and it falls back to KWin's way where one exists. On X11 it makes the plain request with the server time.

So I route this call through `WindowActivation::activate` with `window()->windowHandle()`, rather than patching around Qt's request. Since `isVisible()` is checked first, the handle should exist, though that is worth confirming. `raise()` and `ReadingOrder::focusInto` stay as they are. A test should pin down that showing the intro goes through the activation hooks, and that a refused token leads to no activation.